Today the room's opener loses its host place if it opens its page a second time while the old page is still connected: the new page is treated as a stranger. Once it does hold the place, its page shows no lobby count. Its start prompt is also only text, with no real question on the page. The opener should be able to reload, or come in from another page, and take the host place back. It should see how many people have joined and get a proper start question. That way the lobby stays usable when a page is reloaded or moved.

Right now helloLocked gives the host place back only when the opener's code matches and find(host_) returns nothing. That means the old connection has to be gone already. A second page, or a reload that arrives before the old socket closes, falls through to the lobby or spectator paths. Even on success, the state it sends carries an empty code, and the host gets no lobbyMessage. lobby() also pushes counts only to Place::Lobby links. offerStart sends a bare Pause prompt with no Query, so the page has nothing to render as a question. I'll move the takeover into takeHostPlace, so that a matching code always wins. The old link gets a "replaced" state and is closed, but only when it is a different link. The new link gets the state with hostCode_ so the page can keep it, plus the current count when wanted_ >= 0. The Lobby counting loop becomes joinersLocked, and both helloLocked and takeHostPlace use it.

Resetting startQuestion_ means offerStart asks the new page again. lobby() should also push counts to the host. offerStart needs a Query parameter, and room.cpp has to pass a static start-offer query. The host comment changes as well, because host() stays set after a drop. Tests should check several things: a second hello with the host code replaces the first link, and the first link is told "replaced" and closed. The new link gets the code and the count, and after takeover the new link is asked the start question again.